The list of documents to reopen, and where their carets were, is kept only when the program closes normally. If it is killed or the session ends without closing it, the next start reopens a stale set or nothing. Keep the list current as documents open, close, gain focus or move their caret, and keep another running copy in step.

Today the previous-files list is probably written only from the orderly close path. A kill, such as SIGKILL, loses everything done since the last clean exit. I want a write whenever the set of open documents changes: a load, a Save As, a window being destroyed, or a subwindow becoming active. A burst of these, like several files opening together, should become one write, so ScheduleSessionRecord queues a single zero-delay call guarded by FSessionRecordPending. Caret movement is far more frequent. A single-shot FCaretRecordTimer records a few seconds after the first move and is not restarted while the caret keeps moving. Writing on every keystroke would hammer the ini file, and a restarting debounce might never fire while the user keeps scrolling.

Nothing should be recorded while ApplicationTerminating is set or when there is no IniFile. A failed write is reported once, not again until a write succeeds. The window is also likely to gain focus after another copy has changed the lists, so a changeEvent override picks up their state on activation; its exact handling still needs a look. Tests should pin down the stored order, caret line and column, removal on close, and a killed child whose carets survive.